The online mode needs to run the game in a real window while feeding it both players' inputs as exchanged over the network. Today that is not possible. In a window, the game's controller reads always mix in the local keyboard and pads, and pad connection always reflects the real hardware. So a local press leaks into frames that should see only the agreed inputs, and that breaks determinism and re-runs. The game needs a mode where it sees only scripted bits and both pads count as connected. The online program must still be able to read the real local devices separately, including quick taps between frames.

Right now `DeviceBits` builds the game's view of a device from three things. It takes `I.scripted`, it takes `I.wentDown`, and, when windowed and started, it adds the live held bits from `KeyboardBits` or `PadBits`. The trouble is that `wentDown` is shared. `SetScriptedInput` ORs new scripted edges into it, and `NotePress` ORs real keyboard, controller, joystick, hat and axis presses into the same array. Once both sources land in one accumulator, I can't hand the game the scripted half alone. `CheckPadConnected` has a related problem: outside offscreen mode it answers from `PadOpen`, so a missing second pad would make the game act differently on each peer.

Real presses need their own accumulator, `realDown`, which `NotePress` fills instead of `wentDown`. `wentDown` then holds only scripted edges. I'll gather the real side in one helper, `RealBits`. It returns nothing when offscreen or not started, and otherwise returns held bits plus `realDown`. `DeviceBits` becomes scripted plus `wentDown`, with `RealBits` added unless the new `scriptedOnly` flag is set. Normal windowed play still reads held keys, pads and press edges, as it did before. The exception is offscreen: real presses caught by `NotePress` no longer reach the game there. That probably never happens, but I should check the test setup to be sure.

One option the code suggests is to stop recording real presses while scripted-only is on. That fails, because the online program has to send its player's inputs to the peer. Held bits alone would drop a tap that goes down and up between two flips. So real edges keep being recorded, and I expose them through `LocalDeviceBits`. It range-checks the device, as `SetScriptedInput` does, and returns `RealBits`. `UseScriptedInputOnly` toggles the flag. `CheckPadConnected` treats scripted-only the same as offscreen and answers from `scriptedUnplugged`, so both pads count as plugged in unless a script says otherwise.

Clearing has to match what happens now. `InputFrameEnd` clears `realDown` along with `wentDown`, so the "presses since the last ScreenFlip" promise holds. `RemovePad` clears `realDown` for that slot, since an unplugged pad presses nothing. `InputReset` clears `realDown` and turns scripted-only off, so one test can't leave the mode on for the next. One catch: `ScreenFlip` calls `InputFrameEnd` on re-run frames too, so the online program must sample `LocalDeviceBits` before re-running, or it loses the edges. That belongs in its loop, not here.

A few things outside this file change at the same time. The platform header declares the two new functions next to the other online hooks, which are random-state save and restore, sound muting, and present/pacing disabling. Those live in the sound and window code, and each reset function clears its own flag.

Tests should pin down several things. With scripted-only on, a real key event must not show up in `GetJoypadInputState`, but it must show in `LocalDeviceBits` until the next `ScreenFlip`. `CheckPadConnected` must return 1 for both pads with no hardware, and 0 only for a pad scripted as unplugged. `LocalDeviceBits` must return 0 offscreen and for out-of-range devices. `InputReset` must turn the mode off. A scripted press must still register as fresh for exactly one frame now that `wentDown` carries only scripted edges.